Every tool that writes to the database repeats the same ceremony: open a progress window, create the tool run, build a run with its description and commit mode, execute it, hide the progress, and on a stop show the stop message followed by the rolled-back notice. The natural-person check and the multiple-instance correction each carry their own copy of this. The copies can drift apart, and a new tool has to get every step right by hand. I want these tools to declare only their title, description, error text and rolled-back notice, with the behaviour seen by the user staying the same.

Today `NaturalPersonCheck::run` builds a `ProgressScope` with `kTitle`. It then builds a `ToolRun` from the transaction, views, technical log and guard, and creates a `runs::Run` on `toolRun.context()`. That run gets the description "check persone fisiche", `runs::CommitMode::OnceAtEnd`, an empty third field and the internal-error text. The body runs through `run.execute`, the progress is hidden by hand, and if `result.stopped` is set the code calls `m_ui.error` with `result.stopMessage`, a "\r", and `kRolledBack`. `MultipleInstanceCheck::correct` repeats the same pattern with `kProgressTitle` and its own strings. None of this depends on the tool. It is copy-paste, and each copy is a chance to forget `progress.hide()` or to word the stop message differently.

My plan is for `ToolRun` to own the whole run. Its constructor also takes `m_ui`, so it can report the stop itself. An `execute` method takes the progress title, the run description, the internal-error text and the rolled-back notice, plus the body lambda that still receives a `runs::Run&`. It returns a plain bool: true when the run committed. The caller only checks `!committed`, sets `outcome.stopped` and returns. Inside the body, error logging goes through `toolRun.technical(...)` instead of `toolRun.context().technical(...)`, so callers no longer reach into the context.

I could keep `RunOutcome` and just add a helper that formats the stop message. That would still leave the progress scope and the hide call in every caller, and those are the parts most likely to go wrong. Taking the rolled-back text as a parameter, rather than hard-coding it in `ToolRun`, lets each tool keep its own `kRolledBack` wording. Every caller so far wants `OnceAtEnd`, so `ToolRun::execute` can fix that mode. If a tool later needs per-unit commits, the options struct can grow then. Returning a bool loses `stopMessage` at the call site, but only the error dialog ever used it, and the dialog moves into `ToolRun`.

Ordering matters inside `ToolRun::execute`. The progress window must be hidden before the error dialog appears, which the old code did by calling `progress.hide()` before `m_ui.error`. A scope that ends before the dialog is shown keeps that. The message must stay as the stop message, "\r", then the rolled-back text, so users see the same dialog. Errors caught per customer still only add to `lines`, log technically and, when the customer's own update fails, count in `counts.failed`, and they must not stop the run. An exception that escapes the body still has to end as a rollback with the internal-error text.

Both callers have to change together, because the `ToolRun` constructor gains the `ui` argument. Any other tool that constructs `ToolRun` probably needs the same edit, and I still need to look at whether any of them reads `RunOutcome` fields other than `stopped`. The body of the natural-person check keeps its logic unchanged. It only moves one level deeper and switches to `toolRun.technical`.

For tests, I would pin these down. A normal run commits and returns true, and the summary lines match the current ones. A stopped or failing run returns false, leaves `outcome.stopped` set, shows exactly one error dialog with the stop message joined to the rolled-back notice by "\r", and has already hidden the progress by then. A failing per-customer update is logged through the technical log and counted in `counts.failed` without aborting the run.